When a table is wider than the page, PDF export should first narrow the column spacing (unless the template set it) and then turn an untemplated portrait page to landscape. Today this only happens when the data font has already been shrunk below its measured size. A table whose data font is at or below the smallest allowed size can never shrink, so it stays on a portrait page with normal spacing even when its columns overrun the page. Narrowing and turning should also happen whenever the columns are wider than the page, and RTF export should behave the same way.

Right now `FittingSize` starts at the measured data font size. It steps down while the columns' least widths exceed three quarters of the printable room, stopping at `Options.MinFontSize`. It reports `crowded`, which means "still over three quarters at the size returned". `ChoosePage` only considers narrower spacing or a landscape page when `size < measured_size`. If the measured size is already at or below `MinFontSize`, the loop never runs. The size then equals the measured size, and both remedies are skipped no matter how wide the table is.

The flag is also the wrong test for the turning decision. Turning on `crowded && !turned_crowded` means portrait is past the three-quarter mark and landscape is under it. It does not tell me whether portrait actually fails to hold the columns. What I want to know is whether the columns, at the chosen size, are wider than the page itself.

So I'll have the lambda return the least total width instead of a bool. The shrink loop keeps its three-quarter threshold, so the chosen size is unchanged. The out-parameter becomes `overfull`: the least width at the returned size exceeds the whole room. In `ChoosePage`, both the spacing step and the turn step then fire on `overfull || size < measured_size`. The turn test becomes `turned_size >= size + 2 || (overfull && !turned_overfull)`. I compute `measured_size` once, before the spacing step, instead of after it. I considered dropping the three-quarter rule altogether, but it is what leaves long texts room to spread, so I keep it for sizing.

Edge cases:
- `overfull` can only be true when the loop reached the minimum, or never ran because the measured size was already at or below it. Otherwise the least width is at most three quarters of the room.
- `room` is clamped at 0, so on a degenerate page any positive total counts as overfull.
- When spacing is narrowed, `FittingSize` runs again and updates `overfull`, so the turn decision uses the narrower spacing.

The RTF writer has the same shape, with its own `FittingSize` and `LayOutColumns`. It needs the same change: return a total, report `overfull` against `available`, and turn on `overfull || size < Options.DefaultFont.Size`. Both header comments have to describe the new flag. Existing expectations on column edges may shift and need rechecking.

Tests should pin down three cases:
- A table whose data font equals the minimum size and is wider than a portrait page. It should get narrower spacing in PDF and a landscape page in both formats.
- A table that sits between three quarters and the full width at the minimum size. It should probably not turn just because of that.
- Templated spacing or orientation. These should still be left alone.